The archive writer's internals, such as its shared state, key limit and file helpers, sit directly in the broad top-level project namespace alongside everything else. They should be grouped in a namespace of their own so the writer's parts are clearly separated. The exported C entry points must behave exactly as before.

Right now this file defines `writer_state()` in `vnl` as a function-local static and then uses it from `VNL_CRYPTKEY`. That entry point stores the key, taking an empty string for a null pointer and cutting a longer key to `kMaxKeyLength` with `strnlen`. The file utilities and the writer state header are moving into a nested writer namespace. Once they do, a definition left here in plain `vnl` would be a separate function that nothing declares. The qualified calls would then fail to resolve or fail to link. I could leave aliases or using-declarations in `vnl`, but that keeps the old names alive and defeats the grouping.

So I take the definition out of this file, and the entry point names `vnl::writer::writer_state()` and `vnl::writer::kMaxKeyLength` fully. The definition probably belongs with the rest of the writer state code, and I still need to confirm it ends up defined exactly once in the new namespace. The other exports here, and every remaining caller of the old `vnl::` names elsewhere, also need checking.

A test should pin down three things. A null key leaves an empty stored key. An over-long key is cut to `kMaxKeyLength`. A short key is stored unchanged.